Terrain alpha maps often ship as DXT1, DXT3 or DXT5 DDS files, including the "_alpha.dds" that sits beside a scene. These should load with the same texels the uncompressed picture gives. Compressed maps of the wrong size, or cut short, should be refused and leave the existing map untouched.

Separately, a raw height file of the wrong size should be reported with its true byte count, in the log and in the serious-error message box, even when the file is far larger than the loader would ever read. Today that report should not rely on a partial read.

In `TTerrain::LoadRaw`, the file is read with `ReadFileBytes`, capped at `std::max<size_t>(size + 1, 1 << 20)` bytes. The size check then compares `bytes.size()` against `size`. For a file larger than the cap, the count in the warning and in the message-box text is probably the capped count, not the real size. The whole capped amount is also read before the file is refused. A 3 MiB file where 8192 bytes are expected should say "3145728 bytes, 8192 expected", and I doubt the current path can.

My fix is to ask the filesystem for the size before reading anything. I resolve the path through `AbstractPath` and `ResolveFilePath`. Only when it is a plain file do I take `std::filesystem::file_size`. If that size differs from the requested size, I report it and return 0. Archive entries, embedded files and missing files cannot be sized this way, so they fall through to the existing read-and-compare path. That path stays as a second check. I move the log-plus-message-box reporting into one helper so both places produce identical text: "Raw data stream size does not match requested size.\n" followed by the two numbers. Simply raising the read cap would work, but it would still read huge files only to throw them away.

The test for this builds the large file cheaply. It copies the existing 32768-byte "h.RAW" and resizes it to `3u << 20`, which gives a sparse file. It installs a recording `TMessageBoxService` through `SetMessageBoxService`, restoring the previous one afterwards, so that needs the services header. Then it checks three things: both log lines, the exact pair of message-box texts in order, and that the terrain's heights are unchanged.

For compressed alpha maps, the test needs a picture whose compressed form is predictable. I use 64×64 texels where each 4×4 block is a single colour. The channels are 0 or 255, and the alphas are 0, 85, 170 and 255. Those alphas are multiples of 17, so DXT3's 4-bit alpha holds them exactly, and DXT5 endpoints can match them. DXT1 carries no useful alpha here, so its source is an opaque copy. I compare each compressed load against the same picture written uncompressed, with a tolerance of 8 per byte to absorb 565 rounding. I also check that the plain map is not all zeros, so the comparison is not trivially true.

The edge cases I cover are these:
- A compressed 64-texel map given to a 128 terrain must still be refused.
- A DXT5 file cut short by 100 bytes must return 0 and leave an already blended map byte-for-byte as it was.

The decoder must therefore check the data length against the block count before it writes anything into the terrain.

The scene path matters too. The test writes a VAZ scene with `resolution=64` next to "dxt_height.raw" and "dxt_alpha.dds". Loading it must log nothing about the alphamap, and the new terrain's map must match the uncompressed reference. Whether the scene loader already looks for a ".dds" alpha beside the scene, and whether the DDS reader already decompresses DXT blocks, still needs a look. Wherever either is missing, I will fill it in, so that compressed files go through the same size checks as plain ones.